The settings dialog lets me manage course folders but not podcast subscriptions. I can only add feeds from the main window. I want to add and remove feeds in settings too, and both places should accept and reject addresses the same way.

Today `MainWindow::addPodcastFeed` builds a strict `QUrl` itself. It requires an http or https scheme, a non-empty host and no user info, and then stores `address.toString()`. The settings dialog is getting a "播客订阅" list next to the course folders, so I'm pulling the folder group's add/remove wiring into a `listGroup` helper that takes a `choose` callback. If the dialog validated feeds with its own copy of this rule, the two would drift. So I'm moving the check into the ui/ServerAddress.h header and having `addPodcastFeed` call `isWebAddress(url)`. The refusal message stays exactly as it is.

I'm also storing `url.trimmed()` instead of the re-serialised `QUrl`. The settings list keeps the trimmed text the user typed and spots duplicates by exact match. If the main window stored a normalised form, the same feed could be saved twice under two spellings. Whether anything else relied on the normalised form still needs a look.

Tests should confirm that ftp addresses, addresses without a host and addresses with user info are all refused. They should also confirm that surrounding whitespace is trimmed off before the feed is saved.